The process only knows how much memory it may use at most: the tightest cgroup limit, or physical memory where that is smaller. It cannot tell how much of that is already taken. Inside a container, other processes in the same cgroup, or in a limited parent cgroup, use memory too, so the process can believe it has room that is gone and get killed. The reading should also say how much of a binding cgroup limit is in use by everything in those cgroups, not counting page cache the kernel can reclaim. Where that cannot be read, it should say so.

Today `LimitIn` reads one limit file and returns `kNoMemoryLimit` for "max", a missing file or a bad number. `TightestUpFrom` walks from the process's cgroup up to the mount point and keeps the smallest limit. `CgroupMemoryLimit` does this for each memory hierarchy in /proc/self/cgroup and returns the minimum. `ReadUsableMemoryNow` then takes the smaller of that and physical memory, or just the limit if physical memory is unknown, and stores it in `g_lastReading`. That gives a ceiling, but nothing about how full the ceiling is. The ledger that hands out memory claims can then only guess at what is in use outside its claims. It would have to add up its own resident size and its vetters', which misses every other process in the cgroup.

So while walking up the hierarchy I also read usage next to each limit. For v1 that is memory.usage_in_bytes, with memory.stat's total_inactive_file taken off. For v2 it is memory.current less inactive_file. Inactive file pages are cache the kernel drops before it kills anything, so counting them as used would make the process far too cautious. I keep the file names for each version in one small struct, so the walk stays a single loop and does not branch on strings. I only read usage for cgroups that have a real limit. An unlimited level cannot run out, and reading it would just cost more file reads. At each limited level, the room left is its limit minus its use. The answer is the smallest of those across all levels and hierarchies, because a parent with a looser limit but heavy use by siblings can still be the one that binds.

Parsing needs care. The limit reader now returns an optional instead of a sentinel, so "nothing here" and "a number" stay distinct. The stat reader splits the text by line, compares the first space-separated word to the field name, and reads the rest. It fails if the value has no digits or strtoull sets errno, and a missing field counts as zero reclaimable. All subtractions are clamped with `std::min`, because usage can be below the inactive-file count and use can briefly exceed the limit. If a limited cgroup's usage file cannot be read, I report no headroom at all rather than a made-up one. The same happens when no limit is found. The caller then falls back to its own estimate.

In the top-level read, the in-use figure makes sense only when the cgroup limit is what binds: physical memory unknown, or the limit below physical. If physical memory is the tighter bound, cgroup usage says nothing about what is left of the machine, so I leave in-use empty. Where it applies, in-use is usable minus the least room left, clamped at zero. The test override still returns its fixed usable amount with no in-use value.

`ReadUsableMemoryNow` stays as a thin wrapper, so current callers keep working, and it keeps updating the cached last reading. `CgroupMemoryLimit` is renamed, and its callers and tests need to move to the new function and use its limit field. The header comment needs to describe the usage files as well. The ledger, probably also the vetting budget, will use the in-use figure instead of halving the usable memory.

Tests should build a fake root with mountinfo and cgroup text for both v1 and v2. They should check four things: that the limit is still the tightest one; that room left subtracts inactive file pages; that a parent with a looser limit but less room left wins; and that "max" levels are skipped. They should also cover a stat file without the field (treated as zero reclaimable), and two cases where no room figure comes back: a missing usage file under a real limit, and no limit anywhere.